Every call into the simulated Qor library pays for building the text of its arguments for the call log, even when logging is switched off. For Qor_set_params and Qor_set_config that text includes a hex rendering of the whole parameter or config block, so an unlogged run still formats and throws away a hex string on every such call. The box should only do that formatting work when logging is actually on. With logging on, every log entry must keep exactly the same name, argument text, channel and result as today.

Today every public entry point of Kx2Box hands call a ready-made std::string of its arguments: an empty literal, std::to_string of an integer, a "&id"/"null" choice, or, for the two block setters, std::to_string(one) joined with hexOf(block). call takes that string by value, runs the vanishing-ears bookkeeping, the planted answer and the body under mutex_, and then moves the string into log_ only if logging_ is set. So the string is always built, before call is even entered, and simply discarded whenever logging is off.

The cost is small for the integer cases but not for hexOf, which renders a whole block as hex on every set call. Tests and drivers that hammer the box with logging off still pay for it, plus an allocation per call for the simpler cases. The fix is to defer that work until call knows it will log.

I could add an "if (logging_)" check at each call site, but logging_ is read under the lock inside call, and spreading the check across eighteen functions duplicates logic that call already owns. Instead I make the arguments parameter a callable: call becomes a template over Arguments as well as Body, takes it by forwarding reference, and invokes it only in the logging branch, wrapping the result in std::string so the log entry's shape does not change. Each site passes a small lambda; the no-argument functions pass one that returns an empty string, the pointer-checking ones wrap their ternary in std::string so every lambda returns the same type, and the rest capture by reference and return the same expression they build today. The declaration in the class header has to change to match the new template signature.

Timing changes in two ways and I need to check both. The argument text is now produced after the body has run, not before. For the integer arguments that is harmless because they are by-value parameters the body only reads. For Qor_set_params and Qor_set_config the block is a const pointer, so the hex rendered afterwards should match what was passed in; I should still confirm hexOf copes with a null block, since those bodies return QOR_ERR_ARGUMENT on null but the lambda still runs when logging. The pointer-based labels for Qor_detect and Qor_get_active_program depend only on whether the pointer is null, which the body cannot change. Second, the formatting now happens while mutex_ is held, which only lengthens the locked section when logging is on.

The lambdas capture by reference, which is fine because call invokes them synchronously before returning and nothing keeps them. Forwarding the callable without copying keeps the non-logging path to a branch and nothing else.

A test should pin down that with logging on, log entries for a representative set of calls keep their exact argument text, including the empty string for Qor_initialize, the "null" label for a null pointer, and the "one,hex" form for Qor_set_params, and that return values are unchanged with logging off. It should also check that after calls made with logging off, the log stays empty. Whether formatting was skipped is hard to observe directly, so the test guards behaviour and leaves the saving to the structure.